When several dropped files already have outputs in the output folder, the user must answer the existing-file question once per file. They should be able to answer once with "Apply to all" for the rest of that batch. The question should be asked again on the next drop.

Today Brain asks interaction_.askAboutExistingTarget for every existing target. It does this in two places. One is during planning, in processDroppedFiles through planBatch. The other is from the worker, in askOnMainThread, when an output appears while its file is running. Nothing is remembered between questions. So I'll keep the batch's answer for all in an optional member, answerForAll_. Both call sites go through one helper, so planning-time and run-time questions share it. processDroppedFiles resets it along with the batch outcome, so it never carries into a later drop. Stop is never stored, because it ends the batch anyway. The offer only makes sense when more questions could follow. At planning time that means the drop has more than one file. During the run it means files remain after indexOfFileBeingProcessed_.

The interaction interface needs to change to take the offer flag and return a reply with an appliesToAll bit. The test fake's answers then need updating. A test should pin down several things. A replace-for-all answers every question in its batch. The next batch asks again. A single-file drop is not offered the choice. A skip-for-all also covers an output that appears mid-run.